Loading a large model archive is slower and heavier on memory than it needs to be. Each item's data-info entries are read into their own heap allocation, even though the model already keeps other archive-read data in its own storage. Data-info lists of items read from a model archive should live in that storage too. Items built any other way should keep using the heap. Separately, resetting an item copies its target value even when the item is already at that value, which is the usual case. Both costs add up across thousands of items.

Today `dataInfo_` is a plain `std::vector<DataInfoEntry>`. `ReadCapsItemBase` reserves and fills it on the heap for every item with a positive count. The model already has a read storage, and `PickOneItem` builds its entry index with `entries_.get_allocator()`, so the data-info list is one of the few archive-read containers still outside it. I'll make `CapsItem` a `ModelStoredObject` and give `dataInfo_` a storage-aware allocator through a `DataInfoList` alias. In `ReadCapsItemBase`, when `model->GetReadStorage()` returns a storage, the list is rebuilt with that allocator before the reserve. Without a model, or without a storage, it stays on the heap.

Swapping the allocator touches several places. The constructor still takes a `std::vector`, so it moves the elements across with move iterators rather than moving the vector itself. `StaticInfo::dataInfo` stays a plain vector, so `GetStaticInfo` assigns from the range. `SetDataInfoList` returns the new type, and that ripples into its overrides, including `ItemFilter`. It deliberately builds a heap list even for a storage-resident item: storage memory is not given back before the model goes, so repeated sets would otherwise keep growing the storage. This relies on the allocator propagating on move assignment, both here and in the reader's reset. I still need to check that `StorageAllocator` does so. Otherwise the assignment would move elements into the old allocator's memory. Callers of `GetDataInfoList` that spell out `std::vector` also need a look.

In `ResetValue`, `target` is a fresh `std::u16string` on every call, although most items are already at their default and return early. Binding it as a const reference avoids that copy. If `GetFixedValue` returns by value, the temporary's lifetime is extended, so the reference stays valid either way. The string is then copied only when `ForceCurrentValue` actually needs it. I should check that `ForceCurrentValue` does not modify `defaultValue_` while `target` may refer to it.

Tests should cover four things. Read an archive with data-info items and compare each list to what a heap-built item holds. Call `SetDataInfoList` on an archive-read item and destroy the model afterwards. Check that `GetStaticInfo` still reports every offset as -1. Check that `ResetValue` restores a lock's fixed value, and the default value when there is no fixed value.